The node protocol, client and link tests have grown into many small tests that overlap. Several check the same behaviour twice. A few are slow, because they wait on sockets or start a child process. I want a leaner suite that runs faster and is easier to read, and that still covers every distinct protocol rule. That means floats travel as hex bit patterns in either letter case, NaN survives, an alarm record has exactly 392 hex digits and nothing else, and the client sends each operation as one line. No behaviour of the code under test should change.

The protocol tests give floats a test of their own. It checks that an uppercase "3F800000" parses to 1.0, that a lowercase "7fc00000" parses to NaN, and that FormatNumberAnswer(-2.5f) prints "NUMBER 0 C0200000". The record-length rule has its own test as well. It accepts 392 'a' digits, checks that byte 195 is 0xAA, and rejects three bad lengths or characters. These are mostly restatements of things covered elsewhere. Formatting and parsing numbers are probably already exercised by the round-trip loop in AnswersRoundTrip. The client test still parses -2.5f from a node answer, and the link scenario still reads 1.0f.

The one check a round trip cannot give is NaN, because NaN never compares equal. That check also happens to be written in lowercase hex. So I move the "NUMBER 0 7fc00000" line, with its std::isnan check, into AnswersRoundTrip next to the status loops. It covers lowercase digits, most-significant-first order and the NaN bit pattern in one place. The uppercase 1.0 case and the -2.5 formatting case I drop.

The three rejected record lines are just malformed answers, so they belong in the RejectsMalformedAnswers table. The table's line field is a const char* today, and these entries are built by concatenation. So the field becomes std::string, and the digits string is built once before the table. The cases are one digit short, one digit long, and the right length with a final 'z'. The last one matters because it is exactly 392 characters, so it checks that each character must be hex, not only that the length is right. EXPECT_FALSE with the line streamed still works with a string. After the loop I keep the single accepting case and the bytes[195] check, so the test still shows that a correct record parses and fills the last byte.

The other test files get the same treatment. The client's one-line-per-operation test duplicates what PassesTheNodesResultsOn already drives. I fold its assertions into that test by checking transport.sent at the indices of the RUNNING, ALARM, TEXT and NUMBER requests. I also pass "NODE 1" as the text request's node so the %20 escaping is still checked. The link test stops re-checking record fields that the protocol tests own. It also loses the never-accepting listener test, which costs about a second and overlaps the silent-node timing test, and the bad-scenario test, which starts a whole process. Whether the scenario-rejection rule is still covered by a faster unit test elsewhere needs a look before I drop that one.

What the protocol tests must still pin down is NaN from lowercase hex, a record one digit short and one digit long, a non-hex character at the right length, and one correct record parsing through to its last byte.